When the Sacramento soil-moisture accounting is switched on, the potential evapotranspiration it reports depends on the model time step. On the bundled June valley, the 3600 s run gives about 6 % more than the 7 s run. The demand it meets should be the model's own hourly evapotranspiration, so the reported PET should match whatever the step is. Actual evapotranspiration must never exceed that potential.

The comment I am writing down records what the accounting should do: the Sacramento accounting's demand is the model's hourly evapotranspiration taken once per hour. At 3600 s the bundled valley's PET comes out 6 % above the 7 s value. That suggests the demand is being sampled or accumulated per step in a way that doesn't line up with the hourly forcing. The likely fault is that each step pulls a demand, so coarse steps over- or under-count a partial hour. The fix belongs in the Sacramento coupling so that each hour's demand is taken once and spread over the steps inside that hour. Rescaling the output afterwards would be the wrong place, and I still need to check where that coupling computes its demand.

The test sits in LongTermSteps next to the volume-closure checks. It builds june_valley with soil::redistribution, writes kSacramentoFile, adds the SACRAMENTO card, and runs at 7, 45, 420, 900 and 3600 s. It reads "PET calculated by PLUVO (mm):" and "AET calculated by Sacramento (mm):". It asserts that AET is at most PET at every step, that the 7 s PET is above 1 mm so the comparison isn't trivial, and that every other step's PET is within 0.5 % of the 7 s PET. The 420 s step doesn't divide evenly into the hour the way 45, 900 and 3600 do, so it should catch partial-hour handling.